Sorting the children of a tree item in the default text order (the order lstrcmpA gives) is slow when an item has many children. Every comparison in the merge sort calls CompareStringW on the two texts, and a large sibling list costs many such calls. The sort should get much faster on large lists. The result has to stay exactly the same: the same order as the current stable sort, with equal texts kept in their original order. Runs separated by items without text must still be sorted on their own, and low-memory behaviour must not get worse.

Today, when no custom comparison is in use, WidenTexts converts each sibling's text once into a std::wstring and records the thread locale. SortChildren then splits the siblings into runs at items whose text is null and calls MergeSort on each run. MergeSort asks SortOrder::After, which calls CompareStringW with flags 0 and treats kCompareGreater as "sorts after". If the wide texts could not be allocated, After falls back to lstrcmpA on the raw texts. So the conversion cost is already paid only once. What remains is the locale-aware comparison itself, made O(n log n) times, and that is where the time goes.

The usual remedy is sort keys. LCMapStringW with LCMAP_SORTKEY produces a byte string for each text, and comparing two such strings byte by byte is meant to agree with CompareStringW under the same locale and flags. I can build the keys once in WidenTexts, beside the wide strings, and sort each run with std::stable_sort on plain std::string comparison. That is a memcmp-like operation and far cheaper than a CompareString call.

I don't want to trust blindly that keys and CompareString agree on every input. Odd code points, ignorable characters or locale quirks could make them differ, and the visible order must not change. So after sorting a run by keys, I check each adjacent pair once with CompareStringW. This costs n−1 calls instead of n log n. A pair fails the check if CompareWide says greater, or equal with the original indices out of order (stable_sort would keep equal keys in index order, but equal-comparing texts with different keys could be reordered), or if it returns 0 for an error. On any failure I restore the run to ascending index order with std::sort and run the existing MergeSort over it, so the outcome is exactly what it was before. If every neighbour pair is in order under a consistent comparison, the run is sorted, and with ties in index order it matches what the stable merge sort yields. To make the equal-case check work I split the comparison into a CompareWide helper that both After and the checker use, and add a kCompareEqual constant.

Edge cases. An empty text still needs a key, so I call LCMapStringW with a length of -1, which counts the terminator and gives a positive size even for "". The key buffer is a std::string written through a WCHAR pointer, which is how LCMAP_SORTKEY hands back bytes. If any size query returns 0 or less, I return without filling order->keys, and the sort falls back to the old path. Allocation failure clears keys the same way. If the wide strings themselves failed, WidenTexts now returns before trying keys, since keys depend on them. The runs split at null-text items keep their boundaries; only the per-run sorter changes, chosen by whether order.keys is empty.

Nothing else in SortChildren should need to move. MergeSort and its tmp buffer are reused for the fallback, and the custom-comparison path does not fill keys, so it is untouched. I should still confirm that every path that builds a SortOrder for the default order goes through WidenTexts.

A test should compare the result of the key path against the old merge sort on the same input. The input should include duplicate texts (stability), empty strings, case variants and accented or punctuation-heavy texts where linguistic order differs from byte order, and null-text separators splitting runs. It should also force the fallback, for example by making keys unavailable, and check that the order is identical.